Several worksheets each define their own private helper that turns a double into display text through formatFloat. The TVM solver, amortization, NPV profile, interest conversion, dated cash flows, cash-flow measures, dates and bond sheets each carry one. The copies are identical today, but nothing keeps them that way. If one drifts, sheets will show the same number in different ways, and the text would no longer match the main display. I want one shared way for every sheet to format a number for display, so all sheets keep agreeing.

In this file, the anonymous namespace defines a one-line helper called shown. It wraps formatFloat and converts the result to a QString. It is used in most places a sheet prints a number. TvmSolverSheet::show uses it for the solved value and the "before the start" N. TvmSolverSheet::follow uses it for the quoted and per-payment rates and the compounding and payment counts. AmortizationModel::cell and AmortizationSheet::showRange use it in their money lambdas when cents are off, and the status line uses it too. NpvProfileSheet::show uses it for roots, the search range and the IRR. The interest conversion, dated cash flows, cash-flow measures, dates and bond sheets each have the same definition.

The problem is duplication, not a bug. Each translation unit has its own copy, so a later change to how numbers are displayed, such as locale handling or a different digit count, would have to be made in every copy by hand. Missing one would make sheets disagree. One shared function removes that risk.

The number-entry code already has readNumber and writtenNumber, which convert between text and numbers for fields. It is a natural home for the display formatter as well, so I'll declare shownNumber there. It returns QString::fromStdString(formatFloat(x)) exactly as before, and that unit includes NumberText.h for formatFloat. I name it shownNumber and not shown because a file-scope shown would read too much like member functions named show and is too vague at namespace level. There is also writtenNumber nearby to pair it with: written is for the field, shown is for the display. I won't merge it into writtenNumber. That function uses QLocale with 'g' and 12 digits and omits group separators, which is a different format from formatFloat. Merging them would change what the sheets display. This change should keep output the same.

The body stays identical, so there is no new edge-case behaviour. Large values still go through shortened where the sheet already uses it. Cents mode in the amortization sheet still bypasses the helper with QString::number(x + 0.0, 'f', 2). The dated sheet's amountText still swaps in the locale's decimal point after formatting. Dates' typedText and the other local helpers that are not duplicates stay where they are. I need to check that each sheet's source already includes the header that declares shownNumber, or add the include. I also need to check that no other file still has a private shown that would now be confusing.

Besides this file, the same replacement goes into the interest conversion, dated cash flows, cash-flow measures, dates and bond sheets. In some of those, shown was the only thing in the anonymous namespace, so the namespace block goes away entirely. In others, like the dated sheet, the namespace keeps commaLocale, refusalText and the rest. The header that declares writtenNumber gets the new declaration.

A test should show that shownNumber gives the same text as formatFloat for a spread of values, including negatives, integers, small fractions and values large enough to hit exponent form. A sheet-level test, such as the TVM rate reading or the amortization status line, should show that the displayed strings are unchanged. That guards the refactor against any accidental change in format.